The shared transcription machinery (the converter list and cache types, converter initialisation, the Whisper default config, transcript extraction and the conversion of transcripts to elements) lives under the audio loader's namespace and header. Yet the video transcript loader and the Python bindings use it too. Because of this, video code reaches into `audio::` for helpers that have nothing to do with audio loading. That couples the two loaders and obscures who owns the code. The wanted outcome is that these helpers sit in a neutral transcription home that both loaders depend on equally. Loading behaviour stays the same.

Right now the video transcript loader takes everything it needs for transcription from the audio loader's namespace. Its default configs come from `audio::_build_whisper_converter_config()`. `_resolve_converters` returns an `audio::ConverterList` built by `audio::initialize_converters` with the loader's own cache and logger. `_transcribe_audio` tries each converter in turn and extracts segments with `audio::_extract_transcripts`. `load` ends by calling `audio::transcripts_to_elements` with `model::VIDEO`. None of this is audio-loader specific. It is generic transcription plumbing that happens to be declared in the audio loader's converter_configs header.

So the cause is placement, not logic. I am moving that header to a transcription location and putting its contents in a `qavo_vodoziv::loader::transcription` namespace. The video loader then depends on a sibling module instead of on another loader. I could leave the helpers in `audio` and add a using-alias in the video namespace, but that would only hide the dependency. A move with qualified names makes ownership clear to anyone reading either loader.

In this file the work is a mechanical requalification from `audio::` to `transcription::` at every use. The logic stays as it is. The empty-converter checks, the try-each-converter loop with its debug and info logging, the rejection of Python handles in `converter_configs`, and the fallback to `original_source` when it is non-empty all keep their current behaviour. A couple of lines get longer, so the `_transcribe_audio` signature and the `transcripts_to_elements` call need rewrapping.

Other places have to follow. The video loader header swaps its include and retypes `_resolve_converters`, `_transcribe_audio` and `converter_cache_` to use the transcription types. The audio loader header and source do the same. Inside the `audio` namespace they previously used `ConverterList`, `choose_configs`, `initialize_converters` and `transcripts_to_elements` unqualified, so those now need the `transcription::` prefix. The audio default configs call `transcription::_build_whisper_converter_config()`. The pybind module includes the new header, adds a `transcription` namespace alias, and retypes `converters_to_py`, `converters_from_py` and the hook overrides. Their override signatures must match the new base virtuals exactly, or `override` will fail to compile. Any other includer of the old header still needs a look.

Since behaviour should not change, tests should pin existing outcomes. A default-constructed VideoTranscriptLoader should still hold one Whisper config. An empty config list should still raise the ValueError that names the source. A failing first converter should fall through to the next. The Python-side `_resolve_converters` and `_transcribe_audio` hooks should still round-trip converter lists. Element output should carry the VIDEO type and the original source.